A serial-analysis run over a pedigree sample treats twin siblings no differently from ordinary siblings. It needs to know which measured children in each nuclear family are twins, by their shared zygosity code. It also needs to know whether every measured sib pair is a twin pair, so the run can handle twin sibships correctly. Unmeasured children and a zero or missing zygosity must not create twins.

Right now the marker-set run parts have a ShareTwinCounts helper that copies missing counts between twins, but nothing that gives a per-individual twin code for the published pedigree structure. I want a function that takes the zygosity vector, the trait column and the individual count. It resets a twinCodes array to one zero per individual and starts allSiblingsTwins at 1. Then it walks every pedigree's families through family_walk::ForEachFamily and returns the number of twin pairs. A child counts only if its row is in range, inside the zygosity vector, and its trait is not IsMissing. Two counted children with the same zygosity value, where that value is neither 0 nor missing, both get that value as their code, and the pair is counted. Any other counted pair clears the flag. I am walking the family structure rather than grouping by zygosity value across the whole sample, because the same code in different families must not pair.

For edge cases, empty zygosity, a null trait or n ≤ 0 return 0 and leave the outputs untouched. An unpublished structure returns 0 after zeroing the codes and setting the flag. The test should use one six-person family and cover four cases: twins beside a non-twin sib, twins beside a sib with a different code, an unmeasured third sib leaving the flag at 1, and codes of 0 or missing making no pair. It should also check that an empty zygosity vector leaves the outputs exactly as they were.